Several Modbus setting dialogs have only a success text, and the per-model tests now say so: CM6307pModbus, CM6300Modbus, CM6382TModbus, CM6373Modbus and CM6359Modbus (whose analog-output row is a four-channel model). When an address write or a protocol switch is not taken, these dialogs show nothing, stay open and keep polling. The sweep over every configuration answer still expects the Init* text for every refused or unheard address write, so it disagrees with those tests. It should expect silence and a running dialog for these models, and it should catch a dialog that shows a text it does not have.

`ExpectVerdict` decides from the answer and the silence kind whether a success text must appear. When the write is not a success and a verdict is shown, it looks for `kInitText` among the boxes, but only if `bFailureShown` is true. That flag defaults to true. When a caller passes false, the check is skipped and nothing else is asserted. The address sweep in `EveryConfigurationAnswer` never passes the flag, so every address row is held to the Init* text. The switch sweep already has `kSwitchFailureNotShown`, but only for "C6385pModbus".

The per-model tests for M6307p, CM6373, M6359 and M6382T now describe these dialogs as having success texts only. A refusal, an exception, a bad-CRC echo or a noisy reply shows no box, and the dialog goes on polling where the module still answers. For M6359 this holds only for the four-channel 6359; the 6355 still shows the Init* text and closes. The address sweep therefore expects a text these dialogs no longer show. The switch sweep has the same gap for all of them except CM6382TModbus, which is not listed for the switch.

I could add the models to a list and leave the skip in place. That would let a dialog that wrongly shows the Init* text pass, and it would leave a closed dialog unnoticed. Instead I make the check two-sided. When the write is not a success and a verdict is shown, the presence of `kInitText` must equal `bFailureShown`. When `bFailureShown` is false, `dlg.IsRunning()` must also be true, because "shows nothing" only makes sense together with "polls on". I also drop the default argument. Every call site then has to say which kind of dialog it is testing, and a future caller cannot silently get the old assumption. The other callers of `ExpectVerdict`, if there are any, still need a look so they pass the flag.

Some cases must stay unchanged. A success still checks only the success text. A silence that `AwaitsPoll`, or a row in `kAddressVerdictNotShown` such as CM6380, still has `shown` false and skips the failure branch, so the new running check does not fire for CM6380, whose dialog closes on the tick after the write. A silence that `Takes` counts as success. This matches the M6382T case where no reply is taken as "Setting OK!", and the 6359 case where silence gives "Setting is OK!". The running check applies only where the dialog really decided "not taken".

The new `kAddressFailureNotShown` set holds the five address rows, and the address call site passes `!kAddressFailureNotShown.contains(row.name)`. `kSwitchFailureNotShown` grows by "CM6307pModbus", "CM6300Modbus", "CM6373Modbus" and "CM6359Modbus". The comments on `ExpectVerdict` and on both `ShowsWhatCameBack` tests should say that the Init* text appears only where the dialog has it. A dialog left running after its verdict might need cancelling so it does not leak into the next parameter. The fixture probably handles that, but it is worth confirming.

What the sweep should pin down for each listed row, under a refused, noisy or spoilt answer, is this: no success text, no Init* text, and a dialog still running. Every other row should still get the Init* text. A regression in either direction, a stray error box or a dialog that closes silently, then fails the sweep and not only the per-model test.